The corruption-pass tests do not build on Windows, because they use POSIX-only calls to make a named pipe. The suite should build and run there too. On Windows it should also check that a device name like NUL is refused, just as pipes and devices are refused elsewhere.

The test RunCorruptionPass.RefusesWhatIsNoPlainFile includes sys/stat.h and calls ::mkfifo to make "pipe" in the temp folder. ::mkfifo does not exist with a Windows toolchain, so this file alone stops the suite from building. Other test files have the same problem, so the fix belongs in the shared testing helpers and not in scattered #ifdefs. I will use testing::MakePipe, which makes a fifo on POSIX and does nothing on Windows. Then I can drop the sys/stat.h include here.

One edge case: on Windows no "pipe" file exists, so that entry becomes a missing-file case. That still has to be refused, so the expectation stays false. To keep device coverage on Windows, I am adding "NUL" to the loop. On POSIX, "NUL" is just a missing file in the current temp folder, so the test stays valid on both platforms. It must stay the case that none of these entries blocks the pass or gets read or written.